The command-line commands that read or set the board's records (status, dump, mode, level, set-time, cloud, storm, save) still drive the board link directly through their own helpers, apart from the board service the rest of the program uses. So a refused or failed change only ever prints "the board did not take the change" with a generic failure status. Range limits such as the clock year are hard-coded in the command. I want these commands to go through the same board service, report its specific reasons and statuses, and refuse out-of-range values by the fields' own rules before looking for a board.

Right now each of these commands calls `connectBoard()` and then works on `c.link()`. `runStatus` asks `GetInfoConfig()` again even though the connection just read the InfoBlock. `runDump` re-reads info, expert/chart and schedule in one chain and, if any read fails, prints a single "did not answer every read" line. `runMode`, `runLevel` and `runSetTime` call free helpers (`setBoardMode`, `setChannelLevel`, `setBoardClockNow`), and cloud/storm/save call `SendCommand` with a `BoardCommand`. Every write collapses to a bool, and `written` turns false into `ExitFailed` with one fixed sentence.

The cause is that the CLI grew its own path to the board beside `BoardService`, which already has `setMode`, `setLevel`, `setClock`, `startCloud`, `startStorm`, `saveSettings` and `reread`. Those return an `Outcome` with a code and text. Two paths mean two sets of messages and two places where limits live. `runSetTime`'s 2000 to 2255 check is a literal copy of what the year field should say about itself.

So I make `written` take an `Outcome` and hand a failed one to `c.end`, which probably maps the outcome's code to an exit status and prints its message. That way "no such board", "not answered" and "out of range" stay distinct. `sendCommand` takes a pointer to a `BoardService` member and calls it with a default `Origin`. I could have kept the link helpers and only improved their messages, but that leaves the duplication and the schedule and plot commands in other files already move to the service. I also considered letting the service refuse out-of-range values. It does that, but only after connecting. For the CLI, a bad argument should be a usage error that sends nothing and never looks for a board. So `runLevel` and `runSetTime` check `fieldrange::LevelPercent` and `fieldrange::Year` up front and word the refusal with `rangeReason`. The level is passed on as `storedValue(range, percent)` so the conversion follows the field, not the command.

There are a few edge cases. For set-time, an unparseable string and a valid date with a year outside the range now get different messages, and "now" skips both checks as before. Status no longer re-reads: the connection's InfoBlock is the status, which I note in a comment. Dump asks `reread` only for Schedule and Expert. The schedule read probably re-reads the InfoBlock for its line count, and the chart comes in the same report pair as the expert block. I need to confirm that in `reread` so the dump still shows all four records as the board holds them now.

Other code has to follow. The word parsers (`modeOfWord`, `channelOfWord`, `percentOfWord`) move to a shared `words::` namespace in `board/value_words.h`, so the service can use the same mode names. Status and schedule printing move under `present::` and take records rather than a link. The schedule and plot commands switch to the service in the same way, and the service reads records it has not yet asked for before selecting a line or setting expert values.

Tests should pin a few things. Out-of-range level and year values exit with the usage status, print the range reason, and never attempt a connection. A write the board rejects exits with the outcome's status and text, not the old fixed sentence. With `--json`, a successful write still prints `{"ok": true}`. Dump still prints the InfoBlock, ExpertBlock, each schedule line and the ChartBlock, and status prints from the connection's read without asking again.